The sign-in window builds the update downloader and the request form itself, which ties the sign-in code to the documents code. The program should supply those actions to the window instead. The update test must keep exercising the real update path when signing in.

Today Tgirisform::GuncellemeAc creates a Tdosyaindir, calls Yeni(version) and runs it. IstekFormuAc likewise opens Tformistekyeni itself. The sign-in window now receives a SigninLinks value in its constructor. GuncellemeAc only calls links_.guncelleme when that link is set, so a window built without it skips the update quietly. I could give the parameter a default, but then a test would silently stop downloading. Instead, this test passes korvena::signinLinks() from client/program/program.h, the same wiring the program uses, so guncellemeliGiris still reaches the downloader.

The settings header is now client/signin/signin_settings.h, so that include moves. The sign-in code now sits in korvena::signin, and I add using directives for korvena::signin and korvena::documents at the end of the file, as in the sibling tests. They follow every use, so I still need to confirm that Tgirisform and the documents names resolve, probably through the fixture header. The test should pin that an outdated version, signed in with these links, still opens and finishes the update.